Every call that reports an error or notice passes a bare integer code such as 20, 2, 11, 12, 13 or 1, and nothing but memory says which number means "log only", "file I/O failure" or "bad number". That makes calls hard to read and easy to get wrong. Each call should name the kind of report it makes, so reviewers can check it at a glance.

Right now this file calls m_reporter.Emsg with the literal 20 in three places: the banner failure in ScriveSubArgDeskTop, the topic-loading callback in buildTopicPopup, and the non-OK startup outcome in create. Going by the comment in create, 20 means "write a line to the log, put nothing in front of the class". Other modules use 2 for file I/O, 11 and 12 for start and end of a topic, 13 for a figure that does not exist, and 1 for a missing picture file. I am replacing these magic numbers with a scoped ReportKind enumeration (LogOnly, FileIo, AtStart, AtEnd, BadNumber, MissingFile). I prefer it to named integer constants because the compiler then rejects a stray int and every call site documents itself. As part of the same reshuffle, the reporting interface becomes Reports in base/reports.h, and globals move from shell/ to base/. So this file includes base/globals.h and also base/attesa.h, which it now needs directly.

The mapping has to stay exact: 20 to LogOnly, 2 to FileIo, 11 to AtStart, 12 to AtEnd, 13 to BadNumber, 1 to MissingFile. Every Emsg caller across the project has to change together, or the build breaks. That breakage is a useful check, though codes I have not mapped probably still need a look. The Navigator also stops reaching into the report view and asks reportWindowVisible() instead. A test should check that each kind produces the same log-versus-window behaviour its old number did, especially that LogOnly never shows a window.